`savkit import` always makes a full scratch copy of its input for the second pass, even when the input is a regular file that could simply be read again. Large CSV imports therefore cost twice the disk space and extra time, and fail when the scratch area is short even though the output would fit. A regular file should be read twice and never copied. Only input that cannot be re-read, such as a pipe or a terminal, should be spooled. Both routes must yield identical system files, and a failed import must still leave nothing behind.

Right now the import reads its input once and writes every record to a `Spool`, a nameless scratch file in the scratch folder. That is why `OutputsAreAllOrNothing` expects a file import under `ulimit -f 4` to fail in `dir_`: the scratch copy hits the limit before the data file does. I want the second pass to reopen a regular file and read it again. Only non-regular input keeps going through the spool. The catch is that the types and widths found in the first pass must still hold when the file is read the second time. So I take a stat-based stamp of the file before the first pass (device, inode, size, modification and change times) and require it to match before the second pass. A file written to or replaced in between should make the import fail rather than produce a wrong dictionary. The alternative, keeping the spool for everything, is the cost I am trying to remove.

Reading files twice makes the reader's speed matter more. So `CsvReader` moves from per-character `sbumpc` calls to its own 64 KiB buffer, with `Take` appending runs of plain bytes to a field. The risky part is the buffer boundary. A doubled quote, a CR LF pair, or a line break inside a quoted field can be split across two `Fill` calls, and the UTF-8 check now also skips ahead eight ASCII bytes at a time.

In this test file, the all-or-nothing case for a file import now expects the failure at the output data file. I add a separate case that imports from `/dev/stdin` fed by a pipe. That one still fails first at the scratch copy, so it keeps `dir_`. The new import check writes 20000 records, each with a quoted field holding doubled quotes, a CR LF, and a length varying by `i % 37`, so the roughly fourteen 64 KiB buffer cuts in the file fall at differing offsets within the records. A third column is empty on every third row. I import this once as a file and once through `cat` into stdin, and then require `diff -q` to report the two outputs equal. I also pin the row count and one late field, where the embedded line break should read back as a plain `\n`.